The in-place window executor has two problems. A RUN or ADD of size zero still goes into the batch as an operation to execute. In a window that produces no output there is no buffer to execute it on, so an empty half in an empty window is not handled cleanly. It should consume its data byte, if it has one, and produce nothing, in empty and non-empty windows alike. The parse loop is also on the hot path and keeps reaching through the stream for its position and address cache. It should stay fast without changing the results or the order in which failures are reported.

Right now `ExecuteInPlace` builds an `InPlaceWindow` that keeps a `DecodeStream* stream` next to local copies of the instruction, data and address cursors. `ParseHalf` reads and advances `stream->position`, decodes addresses through `stream->address_cache`, and passes the whole stream to `CheckHalf`. `ParseBatch` computes `at` from `stream->position`. The comment on the struct already describes the state as held in locals and handed back to the stream afterwards, but position and cache still live behind the pointer. The window buffer is written through `uint8_t*`, which can alias anything. So the compiler probably has to reload the position and cache from the stream after every store and cannot keep them in registers.

I plan to drop the stream pointer from the window. I will replace `copy_length` with an `AddressSpace` that holds copy length, position and limit, and add an `AddressCache` copied from the stream. `ExecuteInPlace` seeds them from the stream's `copy_length`, `position`, `position_limit` and `address_cache`. Once the batches finish or fail, it writes back `position` and the cache's `next_near_slot` together with the other cursors. Every use of `copy_length` in `ToOp` and `ParseBatch` then reads `w->space.copy_length`.

`CheckHalf` currently takes a `const DecodeStream*`, which the window no longer holds. Rather than rebuild a temporary stream, I will have it take a `const AddressSpace&`. The checks stay the same and in the same order: "address too large", then source overrun, then the window limit. The stream-based `ParseHalf` in the other executor builds an `AddressSpace` from its stream before each check. The only difference there is where the values come from, so its behaviour does not change. The write-back of the cache carries only the round-robin slot. The cache's contents are probably reset per window, so only `next_near_slot` needs to outlive the batches, but I will check that no later code reads more of it.

The empty halves are the real fix. In `ParseBatch` the `half.size > 0` test guards only the recording of touches, so a zero-size half still gets an op that the executor later runs. When the window is empty, `window` is probably null, and `segment` is null whenever `copy_length` is 0. Running an op over a null base, even for zero bytes, is not something I want to rely on. `ToOp` has already advanced the data cursor for a RUN by this point. So I will skip a zero-size half right after `ToOp` succeeds. Its data byte is consumed, no op or touch is recorded, and the touch test no longer needs its size clause.

Edge cases: the early return when `ToOp` fails must still leave `w->message` for the write-back, and the check order within a batch must not change. A failure found while parsing ahead must still wait until the ops before it have run. Moving position into locals only works if position reaches the stream on the failure path too. It will, because the write-back happens before `Fail`.

For tests, I want an indicator-0x04 window with an empty source reference and a RUN of length 0, with and without a following ADD of "ab". Both must succeed with exactly the expected output. `FailuresFoundAheadWaitTheirTurn` should run with 16-byte blocks, which push the window through the queue, and with 64-byte blocks, which hold the whole segment. Both must keep reporting "data underflow" and then "address too large".